The kernel user module and the small file readers it relies on build their paths with std::filesystem::path. The comment in the counter-file header gives the cost: std::filesystem's path code would be the only user of a further 128 KB of the C++ library at the program's start. We want paths handled as plain strings throughout this module, its counter files, and the cgroup level search, without pulling in that library code. Behaviour must stay the same: the same files under the given root, the same cgroup levels, and the same error messages.

Right now KernelUserModule takes a std::filesystem::path root, which defaults to "/". It builds the meminfo, loadavg, threads-max and pid_max paths with operator/. FindLevels walks the fs::path directories that CgroupLevels returns and appends memory.max, memory.current, memory.stat, pids.max and pids.current. The error text calls Path().string() on each CounterFile. Every one of these spots needs fs::path only to join a directory and a name and then print the result. That small need is why the filesystem library gets linked into the start of the program.

My plan is to switch FRoot, the CounterFile path, ReadSmallFile and CgroupLevels over to std::string. I'll add one helper, JoinPath(directory, name), in the counter-file header, so every caller joins the same way. Every place in this file that uses operator/ then calls JoinPath. The messages concatenate Path() directly, so the .string() calls go away. The constructor parameter becomes std::string, and the default "/" still works.

The joining rules need care, because the old code relied on operator/ behaviour. With fs::path, root / "proc/meminfo" puts exactly one separator between the parts. JoinPath has to do the same: add a '/' only when the directory is non-empty and does not already end in one. If it did not, the default root "/" would turn into "//proc/meminfo". A name with a leading slash would make operator/ replace the whole path. JoinPath should instead strip that slash and keep the name under the directory. That probably matters most in CgroupLevels, where mount points are absolute. It used relative_path() before, so appending under root keeps the same meaning. An empty name should return the directory unchanged.

CgroupLevels also relied on lexically_normal and lexically_relative to find the part of the cgroup path below the mounted root. It also rejected the path when it climbed above that root with "..". Plain strings need a replacement. I'll split absolute paths on '/', drop empty and "." parts, and let ".." pop the previous name but never go above the root. A relative path gives nothing. The line splitter can take a separator argument so it serves both jobs. After that, the module should see the same levels, and a cgroup outside the mount should still give none. The rest of CgroupLevels needs checking against this.

Tests should pin down JoinPath on several cases: "/" with "proc/meminfo", a directory with and without a trailing slash, names with leading slashes, and an empty name. For the cgroup level search, I want tests for a nested mount root, for paths with "." and "..", for a cgroup outside the mounted root, and for a relative cgroup path. A test root under a temporary directory should check that the module still opens the same files, and that the error messages carry the plain path text.